The command tests for the duplicate scan, the hash list builder and the digest pipeline run only one way today. They use whatever MD5 kernel the build machine picks as fastest and whatever worker count the command chooses. The multi-buffer kernels (one-stream, AVX2, AVX-512) and the single-worker and many-worker paths therefore go untested at the command level. A kernel that hashes wrongly, or an ordering bug that appears only with several workers, would go unnoticed. Each command test should run once for every kernel family the processor supports, at several worker counts.

At present, DuplicateScanTest derives from CommandTest and every case is a plain TEST_F. The commands get their digest options from DigestOptionsFor. That function takes ui.digestWorkers when it is nonzero and otherwise falls back to DefaultDigestWorkers(folder). Nothing in it picks a kernel, so whatever the pipeline defaults to is what the tests exercise. On a machine with AVX-512, the one-stream and AVX2 code would probably never run through ScanForDuplicates or MakeNewHashList at all. The worker count also depends on the folder rather than on the test.

I want the kernel to be a choice the front end can make, just as the worker count is. So FrontEnd gains an optional Md5Kernel, and an empty one means the fastest kernel available. DigestOptionsFor then installs a worker that calls DigestJobsMultiBuffer with that kernel, and only when one is set. Production behaviour is unchanged because the real front end leaves the kernel empty. I considered a global override inside the MD5 code. A field on FrontEnd keeps the setting per command and matches how digestWorkers already works.

For the tests I use a gtest value-parameterized fixture. DigestingCommandTest derives from CommandTest and WithParamInterface<DigestSetting>. Its constructor stores GetParam() in FakeFrontEnd::digestSetting and its destructor resets it, so every FakeFrontEnd built inside a test probably copies both kernel and workers from there. That way the test bodies don't change; only TEST_F becomes TEST_P. This matters because several tests build more than one FakeFrontEnd, for example the cancel loop over both ScanModes. The static still needs a look: its declaration and the place the fake applies it to digestKernel and digestWorkers are outside this suite. I also have to check that multi_md5.h provides DigestSetting and that the fake includes it. The support header adds <vector>, but it also uses std::to_string, and that relies on <string>, which is already included.

I parameterize by kernel family, using each family's widest kernel, because the widest one hands over to the narrower ones as its lanes empty. One run per family therefore covers the tails as well. Families the processor lacks are skipped by Md5KernelSupported, so an older CPU just produces fewer instances instead of failing. The worker counts are 1, 2 and 8: one gives strict serial order, two is the smallest concurrent case, and eight is more than there are files in the small trees. DigestSettingName builds names like Avx2_8Workers, so a failure shows which combination broke.

The same fixture change applies to PipelineCommandTest and MakeHashListTest. Each suite ends with MORVALIN_FOR_EACH_DIGEST_SETTING, which wraps INSTANTIATE_TEST_SUITE_P under the prefix Digests. If the settings list ever came out empty, gtest would complain about an uninstantiated suite. OneStream is probably always supported, though, so the list should never be empty.

What the tests must keep pinning down under every setting is that results do not depend on how the digest is done. The report must be sorted the same way, a non-UTF-8 name must be trashed byte for byte, and a failing file must stop moves after it in search order. Cancelling must write nothing, and an unwritable report must be caught before any file is read. Those ordering guarantees are the ones most likely to break with more workers or wider kernels, which is why the whole suite runs per setting rather than only a digest-equality check.